A power ball released in the bottom frame row is handled wrongly. Today any ball whose top edge passes a fixed height is snapped up and sent upward, even one high enough in that row to bounce off the frame normally. Only a ball low enough to probe below the map needs rescuing. It should go back onto the lowest row inside the frame and head up. Other balls should bounce as they would anywhere else.

Right now UpdatePowerBall moves the ball and then checks it against the fixed constant kBallLowestY (544). If ball->y goes past it, y is clamped to 544 and a downward vy is flipped to -stepPerFrame. That catches too much. A ball at 560 moving down by 1.5 reaches 561.5 and is yanked to 544, although its probe under it still lands on frame and the normal bounce would just reverse it. The constant also ties the rule to one map height.

I'd rather test for the real failure: the probe going off the map. I compute mapBottom from tileMap.mapHeight * tileSize and act only when y + 2·stepPerFrame + 32 reaches it. The ball is then placed at mapBottom - 64 with a downward vy set upward, which is 544 on the test field. The mapBottom > 64 guard keeps a tiny map from getting a negative position. The test should pin both cases. A ball from 590 should end at exactly 544 with vy -1.5 after one pass. A ball from 560 should end at 561.5 with vy -1.5, bounced by the frame and not clamped.